When the login's server text names a SQL Server, the connection is made however the driver likes by default. With FreeTDS that means a server offering no encryption simply gets a plain connection, and LOGIN7 carries the password only scrambled. By default the connection should require encryption. A user should be able to allow a plain connection for a given server by writing ";encrypt=no" in the server text, or "?encrypt=no" in an mssql:// URL. When the connection is refused, the message should say how to allow a plain one. A site's own Encryption option should still decide where one is set.

Today the FreeTDS connection string holds only Port=, TDS_Version= and ClientCharset=, plus whatever FIDFORGE_ODBC_OPTIONS adds. Nothing requires encryption. The scripted test server in this suite offers none, and every test connects to it plainly, including the timeout test and the "host:port" test. The header comment for the server text forms says nothing about encryption either.

Encryption is negotiated in the pre-login, before LOGIN7. If the driver is told to require it, a server that declines it never receives LOGIN7 and never sees the password. So the default is to require encryption. FreeTDS gets Encryption=require and the Microsoft drivers get Encrypt=yes. An explicit ";encrypt=no" relaxes this to Encryption=request, so the driver still encrypts when the server offers it. I could have told sites to set Encryption=require through the existing options variable. But that leaves the default as it is, and the choice belongs to each server, which is what the server text already names. Where a site's options do name Encryption= or Encrypt=, that option replaces ours outright rather than being joined by a second, conflicting one.

The option parser has to be strict. "encrypt=maybe", "encrypted=no" or an unknown key must fail with a reason that names encrypt=yes or encrypt=no, instead of quietly falling back to the default. Case and spaces around the parts should not matter, so "; Encrypt = No" works. A text such as ";encrypt=no" with no host is still refused.

In this file the helper Server() gains ";encrypt=no", with a comment saying why, so the existing tests keep testing what they tested before. The "host:port" test uses the spaced, capitalised spelling, which checks that form end to end. The test where the server never answers also gets ";encrypt=no". That way it keeps measuring the login timeout and cannot end early for some other reason.

The new test should pin down several things. The bare text and the ";encrypt=yes" text both fail with zero login records and at least two pre-logins, which shows the driver stops before LOGIN7. Exactly two messages result. The first quotes the server text with ";encrypt=no" appended and also mentions "?encrypt=no" for URL users. Setting FIDFORGE_ODBC_OPTIONS to Encryption=request for a scoped moment lets the bare text connect. The ";encrypt=no" text then connects too, leaving two login records and no new messages. This probably needs login-record and pre-login counters on the test server, which still needs a look. The CLI tests need "?encrypt=no" on their URLs for the same reason.